Several lines in this form's source don't match what the project's clang-format setup produces. Some are too long for the column limit, and wrapped calls aren't laid out the formatter's way. The code should match formatter output exactly, so format checks stay quiet and later diffs carry only real changes.

In `Form1`, two spots break the style. In `cmd1_Click`, the `showMessage` call puts its `MessageRequest` braces right after `this` and aligns the continuation under the opening brace. The formatter instead breaks after the opening parenthesis and indents the arguments as a block. In `eventFilter`, the `FocusIn` case puts `if (reason == Qt::TabFocusReason || reason == Qt::BacktabFocusReason) gridFocusRing->setWidget(Frame1);` on one line that runs past the limit. The body belongs on its own indented line. Neither edit changes behaviour. The `if` stays brace-less with a single statement, and the one-line `FocusOut` case is left as it is.

I'll run the formatter with the current config rather than hand-tuning these lines. That way the same pass also fixes the sibling files: the include order and long `QTest` rows in the tests, and the `warn` request and comment alignment in `Form2`. Nothing needs new tests. The existing suite should still pass unchanged, and a dry-run format check over the tree should report no differences.